The code in LightOf and its neighbours doesn't match the project's formatting. Some lines wrap short of the column limit, others run past it, and one file uses four-space bodies. Reformat it all to the project style so diffs stay clean, without changing any behaviour.

In LightOf, the `big` condition is split across three lines. The continuation is aligned under the opening of the expression instead of wrapping the way the formatter wants at the project's column limit. The related files have the same kind of drift. In FavouredLimbFeatures, a `continue` sits on its own line, a `LibrationSpan` initializer runs too long, and a stable_sort lambda is spread over several lines. The benchmark has a `push_back` wrapped oddly. PlanSampler's method bodies use four-space indentation. All of this is layout only. The expression stays the same: reliefWeight against kBigShowpieceWeight, then diameterKm against kBigShowpieceKm or a MountainRange kind.

I'll apply the formatter's output rather than hand-editing each spot, since hand edits would drift again. No logic changes, so no new test is needed. The existing tests and the FavouredLimbFeatures benchmark should still give the same results, which confirms nothing changed in meaning.